The card, bill printing and room-transfer steps of the order dialogue go through replaceable hooks that exist only so tests can swap them out. In the separate-bill test with a manually typed card code, the card check is stubbed to always accept and merely record the code and amount. So nobody verifies that the real check refuses a card whose remaining credit does not cover the separate bill's total. The hooks should go, and the dialogue should always use the real behaviour. The tests should run that real behaviour against real card data, including the refusal case.

Today the ManualCardCode test sets `dispatcher->hooks().gotCardCode` to a lambda. The lambda stores the typed card and the amount, writes the card into `t.s.curContoSepCard` and returns true. The test then checks that 5001 was passed with 2.50. That proves the dispatcher forwards the right numbers, but it never proves what the real card check does with them. In particular, a refusal can never happen. `InstallBillAndCardHooks` fills any hook left empty with the real functions (`GotCardCode`, `DecodeTransponder`, `StampaConto`, and the reservation-list and room-transfer calls), so production code pays for an indirection that only tests use.

I want to drop that hook layer entirely so the dialogue calls the real routines. The dispatcher and bill code probably need to call them directly; that wiring still needs a look. The tests should then exercise the real logic by putting real rows in the database, not by replacing functions. Keeping the hooks and adding a refusing stub would still test a fake, so I'm not doing that.

For this test I insert two company cards (TIPO 1, CREDITO 50) into TESSERE. Card 5001 has RESIDUOCREDITO 2.5 and card 5002 has 2.49. The Bruschetta chosen for the separate bill costs 2.50, so the two cards bracket the total. An exact match must be accepted and one cent short must be refused, which pins the comparison at its boundary.

The refused path types 5002 and expects a single message box titled "ATTENZIONE". The state should be OS_CSEP_NOCARD and `curContoSepCard` should stay -1. Answering the box returns to OS_CSEP_TIPODOC. The accepted path types 5001 and expects one "DATI CARD" box, state OS_CSEP_CARDOK and `curContoSepCard` equal to 5001. After that the existing confirmation flow continues as before. I compare only the titles of the MessageBox calls, because the rest of the reply depends on how the real card details are laid out, and that is not what this test is about. The earlier letters-only case now asserts on `session().curContoSepCard` instead of the removed local variable.

Other tests have to change too. The dispatcher test for transponder readings loses its `decodeCardCode` and `gotCardCode` stubs. It would insert a card whose code comes from `DecodeCardCode` and read the handed-on card from the session or table. The keyboard-interrupt test needs real triggers, a pending message answer and a fax waiting for its destination, in place of a hook. The confirmation tests lose their `stampaConto`, `aggiornaListaPrenotazioni` and `trasferisciACamera` recorders. They would check instead what the host stored, meaning documents and room charges, since a mark.